Biquad filters are stored in several inconsistent ways across the engine. The down tuner keeps its low cut as five loose float members. The shifter holds coefficients in a bare five-element array that is read by index. The transient detector packs two sections' states into a flat four-float array. Reading or testing any of these means remembering which index is a1 and which is b0, and that is easy to get wrong. Coefficients and per-channel state should be addressed by name in the same way everywhere. The per-sample body of the tuner's process loop should also be easier to follow. Behaviour must not change.

Right now DownTuner carries low_cut_a1 through low_cut_b2 as separate floats, all seeded from LOW_CUT_INITIAL_COEFFS, which is a BiquadCoeffs array whose order (a1, a2, b0, b1, b2) exists only in a comment. set_low_cut_coeffs unpacks that array by index. Its per-channel state is a local LowCutState struct holding s1 and s2. Other parts of the code repeat the same pattern in their own way: the shifter's aa_coeffs and xover_lp/xover_hp are BiquadCoeffs indexed 0..4, the lane code's section() reads c[2], c[3] and so on, and TransientDetector has hp_a1..hp_b2 next to a float[4] state array. Nothing here is broken. The problem is that every reader has to know the index convention, and the stability test has to pick coefficients out by position.

My plan is to use one named-field Biquad type for coefficients and a BiquadState holding s1 and s2, presumably both from base/biquad.h. The detector's header is going to include that file. Once that exists, LowCutState is a duplicate of BiquadState and goes away. The low cut becomes a single Biquad member, and set_low_cut_coeffs is no longer needed, because design_low_cut can assign the result of butterworth_highpass directly and install_configuration can assign LOW_CUT_INITIAL_COEFFS directly. That only works if butterworth_highpass returns a Biquad, so I need to check that. The initial constant keeps exactly the same values, written with designated initializers so each number carries its name. The order of the designators must match the order of the members in Biquad, so that needs checking too. I'll also use TWO_PI_F from base/pi.h in place of the literal 6.2831855f. It should be the same float, but I need to confirm that so the designed filters don't shift.

While working in this file I'll also split the long per-sample body of process into private helpers declared in the order they run: check_low_cut, route, step_engage, step_mode_fade, mix_channel and capture_scope. route is static because it depends only on its inputs. One subtlety is that both input channels have to be read before either one is written, because processing is in place. The low-cut logic has to stay exactly as it is now: the countdown, redesigning only when the cutoff changes, and clearing the state only when turning on from off, so that a glide between cutoffs doesn't click.

The tests need to follow the new layout. The stability check reads low_cut.a1 and low_cut.a2, aa_coeffs.a1, and detector.hp.a1. The bounded-state check walks BiquadState entries and checks s1 and s2. The shifter's default-coefficient test compares against Biquad values. Output should be bit-identical, so the existing numeric tests should pass without any change to their tolerances.